When « Dossier » is pressed on a folder whose images all sit in sub-folders (year folders, for example), page creation says "Aucun fichier trouvé..." and gives the usual hint about left-out types. The user is left thinking the folder is empty. The message should say that the images are in the sub-folders, say how many were found, and point to « Sous-dossiers » or the gallery option. A gallery build ("un album par dossier") should take the folder's whole tree by itself and go on to the page dialog.

Today RunCreatePage treats the run as a tree scan only when the « Sous-dossiers » button is pressed. When only « Dossier » is pressed, the scan looks at the top level and nothing else. If that turns up nothing, the "nothing found" text gets leftOutHint with tree set to false, which talks about the chosen file type. So a folder holding only 2024/ and 2025/ reads as a type problem, even though the images are there one level down.

For a gallery the settings already mean "one album per folder", so a folder-only scan makes no sense there. I will set treePressed when the tree button is pressed, or when the folder button is pressed and page().gallery is non-zero. The rest of the flow then runs as a tree scan with no special path for galleries.

For a single page I do not want to widen the selection behind the user's back. Instead, when count is 0 and the scan was folder-only, I run ScanFolderTree over the folder with the window's scanFormats. If that finds images, the message names the count and points to « Sous-dossiers » or the Galerie checkbox. If it finds none, the old leftOutHint with tree false still applies. A tree scan that finds nothing keeps leftOutHint with true. The extra scan only happens on this failure path, so its cost does not matter. I should check that ScanFolderTree accepts a null window pointer, since the call passes none.

The test builds a temporary folder with three PNGs spread over two sub-folders and nothing at the top. It presses the folder button and calls createPage once for each row. With gallery 0, the test expects a single "nothingFound" message whose text contains "sous-dossiers (3 trouvées)" and "« Sous-dossiers »", and no dialog. With gallery 1, it expects the creation dialog to open, found by polling for its edit1136 field and then rejected, and no message. The new includes QFileInfo, QImage and QDir are needed to build the fixture files.